The background cloud jobs for the internet check and the user sync can bring down the whole host plugin when memory runs out. An allocation failure inside a thread-pool job escapes the job and ends the process. A failure halfway through applying a sign-in answer can also leave the status and user documents partly updated. When memory is short, these jobs should give up quietly. The documents should keep the last answer that was applied in full, and the next scheduled check should simply try again.

Today InternetCheckJob::runJob does its request, sets "internet" in the status document under the lock and fires a change. UserSyncJob::runJob either signs out or confirms the token, with nothing around either call. If anything in there throws, most likely std::bad_alloc from juce::String, std::string or nlohmann::json, the exception leaves runJob on a pool thread and the host dies. In confirmToken, applyUserAnswer writes straight into status() and user(). A throw partway through leaves a sign-in half recorded.

I mean to wrap each runJob body in a catch-all that always returns jobHasFinished. For the internet check I will move the body into a separate check() so the try stays small. The early return on sessionGone then becomes a plain return. For the user answer I will apply it to copies of both documents held in BoundedJson::Document and swap them in only once applyUserAnswer succeeds. Swapping does not allocate. The old contents end up in the Document wrappers, which let them go without allocating, and the library's own destructor cannot promise that. For the same reason I will release answer.body through BoundedJson::release after the lock and no longer rely on its destructor, which means answer can no longer be const. I considered catching inside applyUserAnswer itself, but a rollback there would need its own allocations.

The projects sync job, the session timer and job queuing need the same treatment, so those will be changed to match. A test should make allocation fail at points inside applyUserAnswer and check two things: the job returns normally, and status and user still equal their previous state. It should also check that a successful answer still updates both documents.